The freight statement for raw-material purchases can be produced from the window and from the command-line runner. Each builds its own query parameters and page-header filters from the same six inputs: period start and end, production line, supplier, carrier and origin city. Because the two copies are written separately, they can drift. A script could then bind or label a statement differently from what the window prints for the same choices. Both paths should rest on one shared description of what was chosen. The query binding and the header text should both come from it, so the two always agree.

Today `abreRelatorio` sets the statement for the database's driver and then binds six parameters by hand: `data_abate_inicial` and `data_abate_final` from the two date edits, `ID_LINHA_PRODUCAO` from `LinhaProducaoKey()`, and the supplier, carrier and city codes as floats parsed with `TNumEdit::ValorDoTexto`. `HeaderFilters` separately reads the same controls a second way. It uses `DisplayText()` for the codes and the date edits' `text()` for the period. It takes the line description, company code and company name from `Q_LinhaProducao`, but only when that query is active and not at Eof. The command-line runner does all of this again with its own `Filter` struct. It formats codes with a pt-BR `QLocale` (its comment says the edits show the thousands separator once left) and formats dates as dd/MM/yyyy.

The cause is plain duplication. Nothing ties what the query is bound to, what the header says, and what the runner produces. I want a single value holding the choice: dates, line key, the line row's description and company, and for each optional filter a numeric code paired with its label text. Then one shared routine binds the statement from that value, and another derives the header lines from it. The window fills the value from its controls and the runner fills it from options plus lookups. The runner's `lookUp` can return the shared filter type directly instead of its private struct. Its codes become doubles, since the query binds them with `setAsFloat` anyway.

I could just have the window call into the runner's formatting, or keep the two header builders and add a test comparing them. Both leave two sources of truth. Putting the choice value and its two consumers in a shared report header means the window's `HeaderFilters` reduces to formatting `Choice()`. `abreRelatorio` reduces to one prepare call followed by `Open()`. The header file has to declare `Choice()` and pull in the new header.

Edge cases matter most in the header text. The window used to show each edit's `DisplayText()` and the date edits' own text. After this it will show whatever the shared formatter produces from a number and a `QDate`. That formatting probably needs to match the thousands-separated code and dd/MM/yyyy that the runner already emits, and I still need to check that it reproduces what the edits displayed. The line row is the other risk. The old guard skipped the row when `Q_LinhaProducao` was inactive or at Eof, so the row reader must keep both checks. The runner only sets the line key when its query has a row, and its line query uses lowercase field names while the window's used uppercase. I should confirm the field lookup does not depend on case. An untouched filter keeps its label's initial text with code 0, and an explicit 0 shows "<Todos>". Both are carried by the label text, not invented by the formatter.

The dialog itself changes nothing else. `ppHeaderBandBeforePrint` still forwards to the report, and the database lookup and its error stay as they are. The shared header probably has to live where both the window and the runner can include it. I should also check any other caller that set the statement and bound these parameters by name.

A test should build one choice with known dates, line row and filters and check the bound parameter values by name. It should then check that the header lines from that choice equal what the runner produces for the same inputs. That includes the unset-filter label, the "<Todos>" case, a code large enough to need a separator, and an inactive or empty line query that leaves the company and line fields blank.